When the editor is zoomed with the mouse wheel in 5 % steps back to 100 %, the window comes out one pixel smaller than its true 100 % size. Reaching 100 % by stepping should give exactly the same frame as setting it directly.

The wheel adds or subtracts 0.05 to the zoom factor, so after a few steps the value is only near 1.0 in floating point, not exactly 1.0. setZoom clamps the factor and snaps the frame to whole pixels. The existing check expects 1.5 to give a height of 352 from a base of 235, where 352.5 goes down to 352. That suggests the snap truncates, so a product like 234.9999… probably becomes 234 and the width loses a pixel too. Switching to plain rounding looks tempting, but it would turn 352.5 into 353 and break the 1.5 case and effectiveZoom. I would rather keep the downward snap and absorb tiny float error, for example with a small tolerance before truncating. The test then starts at 1.25, subtracts 0.05 five times, and expects the full 814 by 235 frame. The existing 1.5 expectations stay as they are.